In analyse_pieces, packing the fifteen guard words for C's pieces into two SSE registers costs more than it should. We read each 16-bit word from the board and insert it into a lane, but the compiler does not emit one memory-operand pinsrw per word. It builds each word with a load, a move and an unpack. This function sits on a hot path, so the extra instructions per word add up. The wanted result is the same 16-word hit_by layout, built in about two instructions per word, with no change in behaviour.

Right now analyse_pieces starts low and high at zero with _mm_setzero_si128. It then calls _mm_insert_epi16 fifteen times, each on read_u16(B + guard[i]). Words 0–7 fill the eight lanes of low. Words 8–14 fill lanes 0–6 of high, and lane 7 of high stays zero. Both vectors are then stored into hit_by, so piece b's enemy attackers end up in word b. The semantics are fine. The problem is codegen. The compiler does not fold read_u16 into a memory-operand pinsrw. It loads the word into a general register, moves it over and unpacks, so each insert costs about three or more instructions where one should do.

I want every insertion to be a single pinsrw that reads straight from B + guard[i]. The intrinsic route has already failed to give me that, so I'll write a small always-inline helper, insert_word<k>. It uses inline asm: "+x" for the vector, "m" for a uint16_t lvalue at the pointer, and "i" for the lane index, which must be a compile-time immediate, hence the template parameter. The "m" constraint leaves address formation to the compiler, so base+index addressing still works. For lane 0 I don't need a zeroed vector followed by an insert. _mm_cvtsi32_si128 on the first word does a movd that zeroes the upper lanes for free. I seed low from guard[0] and high from guard[8], then insert lanes 1–7 into low and lanes 1–6 into high.

On edge cases: lane 7 of high must still be zero, and movd guarantees that because it clears every lane above lane 0. pinsrw loads exactly two bytes, as read_u16 did, so it reads no further past each board position than before. The asm is not volatile and has no clobbers. It has a real input and output, so the compiler can order it but not drop it while hit_by is used. I need to keep the memory operand as an lvalue of the actual board bytes so the compiler sees the read and doesn't reorder it past earlier board writes. pinsrw with a memory operand is plain SSE2, so no new ISA requirement appears. This syntax assumes GCC/Clang extended asm, which the [[gnu::]] attribute already implies for this file. The same pattern probably exists elsewhere and may be worth checking.

A test should show that hit_by comes out bit-identical to before, across positions with varied guard words. It should especially check word 15 = 0 and words 0 and 8, which now take a different path. A perft or analysis-equivalence run over a position suite covers this, and a glance at the disassembly should confirm about two instructions per word.